Text typed into the two title fields on the input tab is not treated as data the way grid cells are. It can be dropped when the user leaves the tab, or lost without any prompt. Titles should be kept and protected exactly like cell edits. Two smaller annoyances also need fixing: a large multi-cell paste repaints the grid visibly cell by cell, and pressing Enter on a grid cell that is not being edited should move down a row, as it does after an edit.

At present only grid edits go through StringGrid1SetEditText. That handler is probably what sets GridEdited and the related state that makes the form keep the input when the tab is left and ask before discarding it. Title1Edit and Title2Edit have no connection to it, so a change that only touches a title looks like no change. The simplest fix is to connect both fields' textEdited signal to that same handler, so there is one definition of "the user has entered data". Keeping a separate title flag would have to be threaded through every place that checks for unsaved input. I use textEdited rather than textChanged so that titles filled in by the program, for example on load, don't count as user edits. I still need to check that StringGrid1SetEditText doesn't depend on a current grid cell.

In HandlePasteMultiCell I turn off updates on StringGrid1 before the write loop and turn them back on after it, before the AskYesNo prompt, so the grid is repainted once and is current when the question is asked. I need to make sure nothing inside the loop leaves the function early, or the grid would stay frozen. DataGrid's keyPressEvent also has to handle an unmodified Return or Enter by moving to the cell below when that cell exists. The test should type into a cell, press Return and check that the row advances and the value is committed, then press Return on a cell that isn't being edited and check that it moves down again.